Decoded video frames with an odd width or height are rejected today: the usability check accepts only positive even sizes. Sources with odd dimensions therefore produce no picture at all, although their frames hold ordinary tight planar YUV 4:2:0 with chroma planes of width / 2 × height / 2. These frames should be accepted and converted like any other, down to a minimum of 2 in each direction. The right or bottom edge of an odd-sized picture should take its colour from the neighbouring chroma, so it neither disappears nor shows garbage.

Right now `isUsableVideoFrame` refuses any width or height that is not positive and even, then requires w·h·3/2 bytes. `convertVisible` hands `sws_scale` the Y, U and V planes with strides w, w/2 and w/2. The payload we receive stores chroma at floor size, width / 2 × height / 2. The scaler, though, probably expects rounded-up chroma, (w+1)/2 × (h+1)/2, for an odd source. If I only relaxed the check, it would read one column past each chroma row and one row past the end of the chroma data. That is the reason odd sizes can't just be let through.

I pad the chroma. When fw = (w+1)/2 or fh = (h+1)/2 differs from cw = w/2 or ch = h/2, I build a local buffer holding both planes at fw × fh. Each row copies cw bytes from the source. An odd width repeats the last sample into the extra column, and an odd height clamps the row index to ch − 1, so the last row is copied again. The strides then become fw. Even frames skip the copy entirely, so their current path stays the same. The other option is telling the scaler to work at floor chroma size, but that is less direct and less clear. The copy costs little, about two chroma planes' worth.

The minimum size has to become 2, because a width or height of 1 gives cw or ch of 0, and then `in[cw - 1]` and the clamp both break. The size check should also require at least w·h + 2·(w/2)·(h/2) bytes and not w·h·3/2, which truncates differently for odd sizes. The header comment for `isUsableVideoFrame` needs the same update. Tests should cover 3×3, 2×3, 3×2 and 2×2 frames at exactly the minimum payload, reject 1×N and frames one byte short, and confirm that the last column and row of the output take colour from their neighbours.